Two near-identical helpers parse strings of decimal digits: one for command-line numbers and one for dates. They differ in how long a string they accept and in where the upper bound is checked. One rule should govern both, so they cannot drift apart.

Right now the command-line file keeps `wholeNumber` in an anonymous namespace. It accepts at most nine digits and rejects values above `max`. The date code has its own `digits`, which caps input at six characters, has no bound, and leaves `parseDay` to check `*count > 3660` afterwards. I'll move `wholeNumber` into the date module and declare it in `cli/day_dates.h` next to the other day helpers. The command-line file then includes that header instead of keeping a private copy. `digits` goes away; it is probably only used by `parseDay`, but I'll confirm that. I prefer this over moving `digits` the other way, because `wholeNumber` folds the bound into the call, and the nine-digit cap keeps the `int` from overflowing.

For `+N`, the bound becomes `wholeNumber(..., 3660)`. One small shift: a zero-padded offset of seven to nine digits whose value is at most 3660 is now accepted, where `digits` refused it. The date fields have fixed widths, so their bounds of 9999, 12 and 31 just add a range check. The existing month and `*d < 1` checks still stand. Tests should cover: "+3660" accepted, "+3661" rejected, "+" followed by a non-digit rejected, and month 13 and day 32 rejected.